The summary screen offers only period-based views (overview, weekly, monthly). Runners want a per-equipment view showing each shoe's or item's count, distance, duration, first and last use, and retirement target. Distances in it must be converted to the summary unit exactly as the existing views convert them.

Right now SummaryDistance lives in the anonymous namespace of the summary file. It takes each entry's distance in hundredths, scales it by 0.01, and converts per entry: miles to km by 1.609344, or km to miles by 0.62137, depending on how the entry was recorded and on the wanted unit. AddEntry uses it for period rows. The equipment summary is a separate module and needs the same per-entry conversion, both for its row totals and for the km totals it compares against retirement distances. Copying the function would let the two conversions drift apart. So I will move it out of the anonymous namespace into the fellstride namespace, unchanged, and declare it in the summary header along with a forward declaration of LogEntry.

The function body stays the same, so period summaries should not change. Other headers also get the new kSummaryEquipment mode and a Profile() accessor on the settings wrapper, used for the per-item retirement values. A test should check that SummaryDistance gives the same result for mixed-unit entries whether it is reached through ComputeSummary or through the equipment totals. It should also check that an entry recorded in miles adds correctly to the km-based equipment totals.